Today, comparing the two folders again after files change on disk means reloading each folder by hand, and a running load, comparison or synchronisation can only be stopped by quitting the program. Users want F5 to reload both folders and compare them again, and Escape to stop the current operation while the program stays open.

Form1's constructor sets the icon, then calls createControls and createRowMenu. No keyboard shortcut exists for a fresh comparison or for stopping one. The Core already stops at its yields when stopping() is true, but only ending the program sets that. I add createShortcuts after createRowMenu. It wires F5 to CompareAgain and Escape to StopOperation. CompareAgain loads the folders named in the headers again, left then right, and compares them once in the selected mode. While those loads run, comparingAgain() makes sure SofortStartCheck does not start a second comparison. The Compare button's tooltip in LoadToolTips gets a second line so users learn about F5.

Escape needs the Core to leave a coherent state. A load that stops empties both folders and resets the headers. A comparison that stops clears the markers it never reached. Each stopped operation reports "abgebrochen" in the status bar. Tests check three things. After a file changes on disk, F5 produces the new marker and two reports in total. Escape during a batch run or a synchronisation stops it without ending the program. The synchronisation status reads "Datenabgleich abgebrochen."